A popup menu whose OnClose handler frees the menu breaks when the chosen item's OnClick runs a modal loop of its own, such as a dialog. The close is reported while the click is still running, so the menu and its items are freed underneath it. The close should be reported only after the click returns. Closing without choosing an item must keep working as it does today.

Today TPopupMenu::Popup connects aboutToHide to a queued call that runs OnClose unless the alive token has expired. The queued hop covers the ordinary case: the menu hides before the chosen action triggers, so the close lands after the click. When OnClick pumps events itself (the test does it with QCoreApplication::processEvents, a modal dialog would do the same), the queued close runs inside the click. A handler that deletes the popup then frees the TMenuItem whose Click is still on the stack. I want the popup to count clicks in progress and defer the close while any are running. So BuildActions stops being static and routes both the triggered and aboutToShow paths through a virtual RunItemClick. TPopupMenu overrides it: raise a counter, run the base click, check the weak alive token before touching members again, and if the count drops to zero with a close pending, report it then. The OnClose call moves into a small helper that both paths share. A further guard is needed: a menu replaced by a newer Popup before its queued close runs should report nothing, so the lambda captures the QMenu it belongs to and compares it with FMenu.

The test loops over choosing and dismissing. A modal-style item logs whether the popup still exists when its click ends. The expected log is "click ends, menu alive" then "close" when the item is chosen, and just "close" when it is dismissed. In both cases Popup must end up null.